Sending a result to the hall of fame does not reliably deliver the form body as written. The upload device is meant to be readable exactly once and refuse any rewind after reading has started, so a result is never sent twice. It probably does not hand out the body correctly, though. The body needs to reach the server whole and in order, with the send-at-most-once guarantee unchanged.

Today OnceBody subclasses QBuffer, claims isSequential, and overrides reset to refuse once read_ is non-zero. The sequential claim is what tells the network layer not to resend, but it probably clashes with QBuffer. QBuffer::readData copies from the position that QIODevice reports, and QIODevice likely does not advance that position for a sequential device. So each read may return the start of the body again, and bytesAvailable would not count down, leaving the upload duplicated or never ending. Keeping QBuffer and patching its position would mean fighting its internals. I would rather derive straight from QIODevice and own the body and its cursor.

The new class holds body_ and an offset at_. readData copies up to max bytes, advances at_, and returns -1 once nothing is left, which marks the end. bytesAvailable reports what remains plus whatever the base class holds. I open the device Unbuffered, so QIODevice keeps no copy of its own and the count stays honest. reset succeeds only while at_ is still 0, the same once-only rule as before. writeData must be defined for a QIODevice and simply fails. QBuffer's include goes away, and std::min and memcpy need their headers. A test should post a form and check the server gets the exact body once. Server tests that resubmit an already kept game then expect a 409 refusal where they used to expect 422.